The pack tool parses its command line with its own hand-written loop. That loop handles the `--` terminator, a lone `-`, `--help`/`-h`, and `--top` in both the separate and `=` forms. It also rejects a repeated or empty `--top`, unknown options, and the wrong number of arguments. The other command-line tools probably need the same rules, and keeping a private copy here invites drift. The pack tool should follow the same shared conventions for options and error output while keeping its current behaviour and messages. Its usage-error text should also stay pinned by a test.

ParsePackArgs walks the arguments itself. It collects positionals, stops option handling after `--`, and treats `-` and empty strings as positionals. On `--help` or `-h` it returns at once. It accepts `--top NAME` or `--top=NAME`, and reports "--top is given twice", "--top needs a name" (no following argument, or an empty value), "unknown option", and either "ARCHIVE and FOLDER are both needed" or "too many arguments: …". The main function then prints the error with the tool prefix and the hint to run with `--help`. All of this is generic option logic that does not belong to packing.

I'll declare the command line against the shared option parser in common/tool_options.h. I enable attached values so `--top=NAME` still works, and mark `--top` as not empty, allowed once, and missing-message "--top needs a name". I declare ARCHIVE and FOLDER as positionals sharing the "both needed" message. Then I map the parse result to a usage error, help, or run. main switches to PrintUsageError so the prefix and `--help` hint come from one place, not a literal string.

Several details still need a look in the shared parser: whether it keeps the exact wording for a repeated option, an unknown option and extra positionals; whether `--` and a lone `-` are handled as before; and whether help still wins over the arguments after it and a wrong count, as the early return used to guarantee. A test should pin the empty attached value: "a b --top=" must exit with 2 and print exactly "telvora-pack: --top needs a name" followed by the `--help` hint line. That covers both the value check and the shared error formatting.